Today the program has no way to get a user's journal out of bl.db, or to bring one back in. It also cannot take a copy of the whole database or restore from one. If a user wants to move their days to another machine, or undo an account removal that empties the journal, the data is simply gone. What is wanted is a way to save and load the journal as a file, and to save and restore whole-database copies. Every write must be all-or-nothing, so a failed load or restore leaves bl.db as it was.

The store class runs every statement on bl.db, with each write as one transaction on the executor that rolls back on AppError. Today it can only store a single day with chkbox forced to 0, set a mark, or delete marked days. It has no way to read the whole journal back as rows, and no way to write a batch of days or replace all three tables at once. The exchange file and the backup need both directions. So I want a small row type for a journal day (date text, level text as stored, marked flag) and a contents type holding the journal, the forecast rows and the user rows. Then a reader returns the journal ordered by date, and a reader returns the birthday text, null when there is no account row.

For writes, storeDays deletes and reinserts each day with its own mark, all inside one transaction, so a bad file leaves nothing half loaded. replaceContents clears stat, user and forecast, then inserts the given rows in the same transaction. I keep the forecast and user rows as plain texts rather than typed fields because they come straight from another database file. One edge case: journalDays reads chkbox as text, so a mark counts as set when the text is non-empty and not "0". Tests should pin that a loaded file round-trips marks. They should also check that a failing insert leaves the old journal intact, and that the copy made before an account removal still holds the removed days.